A journal archive from the server is unpacked with no bound on its size, so a small zip can expand into a huge amount of data in the journal folder. Unpacking needs an administrator-configurable limit, in megabytes, defaulting to 256. An archive over the limit is refused whole, and nothing of it is left behind.

The settings table declares every ini key through KEY_CTX or KEY entries. Each KEY_CTX entry gives the key's type, its section and name in the profile, its section and name in the context, and a default. The extraction code currently writes each entry straight into the destination and never checks sizes. I want the limit to be a system setting. That puts it in the same place as QZLogMode and QZUpdateAvailable, with "QuazelProf" as the profile section and "QuazelLumo" as the context section, and "JournalUnpackLimit" as the name in both. It is an Int in MB with a default of 256. I will put a short comment next to the entry saying what the number means.

This entry should generate GetQZJournalUnpackLimit and SetQZJournalUnpackLimit, which the extraction side and the session test use. The reader clamps the value to at least 1 MB, so a zero or negative setting does not refuse every journal. The test should check that the default reads as 256. At a 1 MB limit, a 2 MB journal should be refused and the folder should stay empty. At 3 MB, the same journal should unpack.